The update dialog passes whatever text the update server sends straight into its text boxes. Deeply nested tables, thousands of tags, or very long text can freeze the window or overflow the stack. Such text should be bounded before it is shown. Ordinary rich text should stay rich. The fuzz harness should exercise the same path.

Today the dialog's setTessarkUpdateInfoSlot and setFirmwareUpdateInfoSlot call setText on the text edits with the server's string as it arrives. The layout's cost grows sharply with table nesting, roughly doubling per level, and thousands of levels overflow the stack. Long runs of nested tags are also slow to parse. The dialog now routes both through a shared ServerText::show that bounds the text first and falls back to plain text, with a log line giving the reason. The fuzz reader harness in runUpdateReader never reaches that code, because no dialog is listening to the hub.

So in the harness I connect the hub's setTessarkUpdateInfoSignal and setFirmwareUpdateInfoSignal to a lambda. It feeds an InertTextDocument through the same ServerText::show, sets a text width of 420, and asks for size() so that layout actually runs. I use a document rather than building the window because it keeps the harness light while still running parse and layout. The lambda is given the document as its context object, so the connections go away with the document at the end of the function.

The dialog tests should cover several cases: tables nested 30 deep, tables 5000 deep (too many characters), and 5000 nested bold tags. Each should be shown as plain text with the matching warning and take well under a second. Ordinary bold, lists and two-level tables should stay rich.